The command line lets a user UNDO the last command that changed the drawing, but there is no way to bring back what UNDO took away. One mistaken UNDO loses work that then has to be drawn again. A REDO command is wanted. It should restore the effect of the last UNDO, say which command it restored, and say plainly when there is nothing to redo. Also, when LINE cannot add a segment, the message should be a readable description of the database's status, not a raw error string.

Today the drawing commands in this file reach the database through `sdk::databaseOf(&s.drawing())`, which needs `db_impl.h`. UNDO calls `Session::undoLastCommand`. The session is moving to a `core::Document` that owns the database and its undo steps, and it now offers `database()`, `undoLastCommand` and `redoLastCommand`, both of which forward to the document. So the local `databaseOf` helper is no longer needed. LINE can take `s.database()` directly, and the `db_impl.h` include can go.

REDO should mirror UNDO exactly. It calls `redoLastCommand(name)` and, when that returns false, prints "没有可以重做的操作。". Otherwise it prints "已重做" with the command name, or the bare form when the name is empty, the same way UNDO handles an unnamed step. The undo/redo stack itself belongs to the document, so I don't keep any redo history here. I register REDO in `drawingCommands()` between PICKBOX and UNDO, which keeps the list alphabetical. It is not flagged as a one-step command like LINE, since it must not open a new undo step of its own. What a fresh change does to the redo history after an UNDO is up to the document, and I should check that separately.

For LINE's failure message, I format `added.error().status` through `messages::databaseStatus` instead of printing `error().message`. That gives the user consistent wording. I should confirm that `messages.h` provides that function.

Tests should pin down the following. Drawing a LINE, running UNDO, then REDO brings the entity back and reports "LINE". REDO with nothing undone prints the nothing-to-redo message.